When a won mission is stamped, the "HA JUGADO DURANTE" line is the gap between two times of day. If the clocks change for daylight saving during a game, the time played is off by an hour. It should count the time that really passed.

Two things also go wrong while the message line replays a message. The "forget" button of throw mode refuses clicks, though it should stay usable. Going back to movement also shows the move frame and the turn button, which should only come back once the replay has finished.

Today `Ver_final` reads `Hora()` and `Fecha()` at the end. It passes them, with `Juego.Fecha_inicio` and `Juego.Hora_inicio`, to the four-argument `resultado::Texto_duracion`. That routine can only subtract wall-clock readings. So a daylight-saving change between start and finish puts the change itself into the result. The fix is to measure on a clock that never jumps. The clock behind `reloj()` probably offers a millisecond tick count, and I would expose it as a `Ticks()` member next to `Hora()` and `Fecha()`. A one-argument `Texto_duracion` then formats milliseconds as whole seconds, the same H:mm:ss shape as before. I am not patching the wall-clock version with time-zone offsets, which would still break when the system clock is set by hand.

This needs the game to record a tick count when it starts, next to `Hora_inicio`, which `Ver_final` subtracts from. Where the game sets its start fields still needs a look, so that a new game and a received mission both reset it. `Fecha_inicio` stays in use for the "EMPEZO A JUGAR" line, and `Hora_inicio` is probably kept for other callers.

The other two problems come from `En_espera()` being too broad. It is true both during an action's own waits (a message box, a splash) and while the message line replays. `C_olvida_Click` currently returns on any wait. I narrow it to `acciones_ > 0`, so only a running action blocks it. In `Disposicion_movimiento`, I still make `C_olvida` visible and hide `Frame_cargas` right away. But if a replay is running, I stop before showing `Frame_mueve` and `C_Turno`. Whatever ends the replay then has to bring those controls back; I should check that this path already restores them rather than assume it.

Separately, the local `px` helper that turns pixel layouts into twips is duplicated in several form files. I drop it here as the other forms drop theirs. That only works if one shared definition is reachable from the design header this file uses, so I need to confirm that before removing it.

For tests, the received-mission stamp test should advance the monotonic clock by three hours, four minutes and five seconds. It should subtract the 3.8 s that the splash and last announcement take while the test runs. At the same time it sets the wall-clock time only two hours, four minutes and five seconds past the start, as if the clocks went back. The stamp must then show the real time played, not the wall-clock difference. I would also like tests that click forget during a message-line replay and see it act. A third test should return to movement during a replay and check that the move frame and turn button stay hidden until the replay ends.